When a failed scenario is retried, its steps run through the context's execute_steps. Under behave 1.3 the step hooks fire for those steps and read the running scenario's name from the context, but the context does not point at the scenario being retried. Retried steps should see the correct scenario. Afterwards the runner's context must be left exactly as it was before the retry.

Today execute_retry saves context.feature, swaps in the scenario's feature while the steps run, and puts the original back before it reads any failure text. Each step gets set_retry_healing_context and is then run through context.execute_steps. Nothing touches context.scenario. Behave 1.3 runs step hooks for these nested steps, and those hooks read the scenario's name from the context. So during a retry they see whatever scenario the context held before, or none at all. The cleanest fix is to treat the scenario the same way as the feature: set it to scenario_obj inside the try block and restore it right after the try, next to the feature restore, so it comes back even when a step raises or a C++ error is caught.

One edge case stops me from simply copying the feature pattern. The feature is read with nb::getattr and assumed to exist, but a context may have no scenario attribute at all. So I read it with get_attr into an optional. On restore, if a value was there, I set it back. If none was there, I delete the attribute I added, and clear any error from the delete, so a context that had no scenario gets none back. A test should run a retry whose step hook records context.scenario.name and check it matches the retried scenario. It should also check that afterwards the context has its prior scenario, or no scenario attribute, including when a retried step fails.